Starting the editor is slower than it should be. The search indicator reads its busy-logo animation frames and its "find results" picture from the resource bundle while the main window is being constructed. Those pictures are only visible while a search runs or once hits are shown, yet they hold up the first paint. I want them read later, after the window has painted. They must still be there the moment a search starts or results are shown, even if that happens before the deferred work runs. A window closed before it ever paints should not read them at all.

Today the TSearchIndicator constructor creates a TResourceLib and loads everything inside the constructor. It sets the ZORVEKANIM bitmap on the zorvekanim TAnimated. It reads M_FINDRESULTS and scales it to 32×32 into Image1, falling back to the style's SP_FileDialogContentsView icon when the image is null. All of this runs while TMainForm is being built. Panel8 and Panel9 only show during a search, so this decoding is startup work for nothing the user sees yet.

The form already has a way to defer work past the first paint: MakeDialog. Find, replace, page setup and the other hidden dialogs use it, and BlockDlg is moving there too. Everything still gets made, but only once the window is up. I'll register a closure with form.MakeDialog that loads the pictures. I'll place it in the constructor where the old loading was, so it is queued ahead of later registrations.

I'll move the loading into a private loadPictures(). Everything else stays in the constructor: the object names, the geometry, the frame count, the interval and the transparent colour, so layout is unchanged. The method uses Form.style() instead of the constructor's form parameter. A PicturesLoaded flag makes it run only once.

The edge case is a search that starts before the deferred work has run, for example a command issued before the first paint. So BusyStart and ShowHitsIndicator call loadPictures() first, and the animation or results picture is never blank. Because of the flag, whichever caller comes first does the read and the others do nothing. If the window closes unpainted, the deferred work probably never fires and nothing is read, which is what the task asks. I still need to check how MakeDialog behaves on close.

Alongside this, the resource reader's Bitmap can skip format probing when the bytes start with the PNG signature. It would read with an explicit "png" QImageReader and fall back to plain QImage otherwise, which trims the remaining cost. The header gains the method and the flag.

For tests, the existing first-paint test in the main-form suite should count the indicator's pictures as deferred. Image1's pixmap should be null until a paint, command or close, and non-null after a paint. A resource test should confirm that every picture reads identically, in pixels and format, to general QImage detection, and that a non-picture like BARKSOUND gives a null image.